When several channels ask the engine to synthesize the same cacheable segment at the same time, each one makes its own call to the speech service. That duplicates traffic, cost and latency. Identical requests that are already in flight should be answered by a single call, and every waiting channel should get that call's reply.

Today every completion-queue tag belongs to exactly one Channel. Task::OnCompletion loads m_Channel from the tag, hands the event to that channel, and drops any tag that has no channel. That fits calls a channel owns. It does not fit a call that several channels wait on, where any one of them can leave on STOP or close while the call is still running. I don't want the tag to point at whichever channel started the call, because that channel may go away first. Instead the tag will carry a second, non-owning atomic pointer to the shared call, which stays alive until its completion has been handled. It is atomic for the same reason m_Channel is, so the hand-over is visible to thread checkers.

Only a forward declaration of SharedSynthesis is needed here. OnCompletion tries the channel first and then the shared call. A tag with neither is still dropped, so a completion after shutdown does nothing. The Channel, Engine and the new table carry the rest: joining, leaving, and reporting breaker and metrics outcomes exactly once. A test should pin down that a completion reaches the shared call after its starting channel has left, and that the joiners receive its reply.